When hashing a tree on a disk that seeks, small files are read in walk order, so the head jumps back and forth across the disk and the run is slow. The Windows file stream also has to answer where an open file lies and accept a request to start reading it. That way the hashing pass can read files waiting on such storage in the order of their places on disk, on every platform.

The Windows InputFileStream today opens a handle, records sizeAtOpen_ from the file size, and offers nothing about where the file sits. The shared header is gaining Placement() and StartReading(), so the pass can sort small files that must wait for storage with a seek penalty by their first place. The POSIX side answers from its descriptor, the device it recorded at open, and the size. Without Windows definitions this file probably would not link. On Windows I can delegate to PlacementOfHandle(handle_) in the Windows placement header. The header says the system is asked on each call, so nothing is cached in the object and no device field is needed here, since the handle carries it.

StartReading() stays empty on Windows. The header comment says the system already reads ahead there, so there is no POSIX_FADV_WILLNEED equivalent to send. An invalid handle after a failed open still needs a look: PlacementOfHandle probably has to cope with it. The disk-order test runs only off Windows, so on Windows I can only check that this builds and links and that hashing results stay the same.